The stored date-and-time format "yyyy-MM-dd HH:mm:ss" and the sale-date text ("year-month-day." without leading zeros) are each written out by hand in several places: delivery booking, return booking, registration, account forms and the demo data writer. These copies can drift apart. Every module should produce these texts the same way from one definition.

In this file, catalogue::storedTime formats a QDateTime as "yyyy-MM-dd HH:mm:ss" and is declared in the stock-in booking header. sales has its own timestampText that does the same thing. Registration, the account forms and the demo data stamp each call toString with the literal format string. A test driver parses the stamp back with QDateTime::fromString and the same literal. The sale-date text that has no leading zeros is also defined twice, once in the sales code and once in the demo data code. I am moving all of these into one data-layer home, data/DateText.h, with storedTime, storedTimeOf for parsing, and saleDateText. catalogue is the wrong place for these, because sales and registration have no business reaching into catalogue for a date format.

With the new home in place, I delete catalogue::storedTime and its header declaration, and bookDelivery calls data::storedTime instead. The catalogue test also has to switch to the data:: name. The callers in the other modules need the new include. A test should pin saleDateText for single-digit days and months, such as 2003-3-5., as well as for two-digit ones like 2026-12-16., because the missing leading zeros are the easiest detail to lose.